Choosing a source always reads the whole file first to work out its CRC, and making an image then reads it again to copy it. That suits the window, which shows each source's CRC on its button. A caller with no such button, such as a script or command line, just wants to name its files and build, and for large sources the extra full read is wasted time. I want a way to choose a source that records its stamp and length at once and learns the CRC while the file is copied. The image must still carry correct CRCs, and a source that changes later must still be refused.

Today ChooseSource examines the file, which computes its CRC, records stamp, length and CRC in the entry, and keeps a FileIdentity (device, inode, size, modification and change times) in identity_. When MakeContainer or CombineTo copies a source, it compares that identity with the freshly opened input and passes the result to CopyRange. If the file looks unchanged and the offset is page aligned, the copy goes through OutputFile::CopyFrom, using copy_file_range and skipping the CRC. Otherwise it reads through the buffer and returns Changed when the CRC differs. Either way the caller has already paid for one full read when choosing.

A source chosen without that first read has no CRC yet, and the header is written before its data, so the CRC can only be filled in afterwards. I will add a way to take a source that records its stamp and length, sets the entry's crc to 0, marks the kind in a crcPending_ array, and sets chosen from whether the file opened. During the copy every range goes through the work buffer and its CRC is computed as it passes. For a pending kind the CRC goes into the header entry and the recorded entry. For any other kind it must match, or the build is refused as changed. Once the data is flushed, the header is written again at offset 0 with the learnt CRCs, so OutputFile needs a WriteAt built on pwrite.

Once each copy computes a CRC anyway, the identity shortcut and copy_file_range save almost nothing, and they bring two copy paths, the EXDEV/ENOSYS fallbacks and the probe that decides which side failed. I will drop FileIdentity, CopyFrom, ForgetIdentities and identity_, and keep only the modification time that InputFile still reports. Every source chosen through ChooseSource is then checked against its recorded CRC as it is copied, which is a plainer guarantee than trusting the change time. To keep the copy cheap I will assemble output in whole blocks of a 128 KiB buffer, big enough to limit system calls and small enough to stay in cache between read and write. Sources are read straight into the block, and every write starts on a block boundary whatever the components' lengths. The buffer is sized from this new constant, no longer from kStreamChunkSize.

Edge cases. Pending flags are cleared only after Commit, so a failed make leaves them set and the next attempt learns the CRCs again. In CombineTo only the phone can be pending; the PDA image's own CRCs are carried through unchecked. Afterwards the PDA components' recorded values come from that image, so every pending flag is cleared and later sources are checked against those values, never silently re-recorded. SplitTo also clears them, and it copies each component through its own writer, flushing before the outputs are committed. A taken source that fails to open is not chosen and its entry is left alone.

Elsewhere, the CopyStatus::Changed case leaves CopyFailure in favour of a separate Changed result, and the header loses its initializer_list include. InputFile's move assignment and Open keep only mtime_. Whether anything else used Identity() or CopyFrom still needs a look.

The test should take the phone and the three PDA components, check that stamp and length are recorded at once and that the source text shows no CRC, and build an img. The CRC at byte 120 + 44·k of the file must equal each part's real CRC, and the learnt CRC must be recorded. A later pda build must succeed, then be refused once a source is altered. Taking a missing file must report an error, leave the source unchosen, and bring up the "Files not selected" message.